Large shared bytes can now be written straight into a sealed memory file, with no string copy behind them. In that case `corps_entier` returns only the head of the body and drops the file's bytes. Anything that needs the whole body in memory then gets a truncated reply. It should get every byte, as it does when the string copy exists.

Today `corps_entier` appends `*reponse.suite` when it is set and otherwise returns `reponse.corps` alone. It assumes `suite_fichier` always comes paired with `suite`. That assumption no longer holds: `ReponseWifi` may now carry `suite_fichier` with `suite` empty, and `taille_corps()` already counts the file's size in that case. So the body `corps_entier` builds would disagree with the declared Content-Length. I keep the `suite` path as it is, because the string is cheaper to append. When only the file exists, I resize the result and fill the tail with `pread` at increasing offsets. `pread` does not move the file offset, so a connection possibly sending from the same fd is left alone.

I retry on EINTR and stop on an error or a zero-length read. If the read stops early, the tail stays zero-filled at the full size instead of being shortened; I accept that for a sealed file. I need `<unistd.h>` and `<cerrno>`. A test should build a reply that has a file but no string and check that `corps_entier` equals corps plus the file's bytes, and that its length matches `taille_corps()`.